Unpacking an archive onto a disk formatted for Windows (vfat, exFAT, NTFS) fails with a bare system reason when an entry's name uses characters such as ? : * or ends in a dot or a space. Users should instead be told which entry's name the disk refuses, and that nothing was changed so they can unpack onto another disk. Separately, when an entry asked for by name is no longer in the archive, the error should say so and suggest opening the archive again.

Today ArchiveErrors::fromErrno turns ENOSPC, EDQUOT and EFBIG into diskFull and everything else into writeFailed with strerror's text. When making a file or folder on a vfat, exFAT or NTFS mount fails over a forbidden name, the call probably comes back with EINVAL, so the user sees "Invalid argument" with no hint at the cause. I want a separate entry point, itemNotMade, for the case where an item could not be made. It handles EINVAL as a refused name, still as WriteFailed, lists the characters such disks reject, says that nothing was changed and suggests another disk. Any other errno goes straight to fromErrno. I'm not putting EINVAL into fromErrno itself because in plain writes it can mean other things. The callers that make items, such as the writer's makeDirectory and the file creation in the backends, still need checking to make sure they call itemNotMade. The entry name goes through shown() in itemNotMade, though entryNotFound takes it as it is.

Selective extraction and reading by position add a new failure: an entry that is asked for but has vanished since listing. For that I add entryNotFound under UnreadableArchive, naming the entry and telling the user to open the archive again. Tests should check that EINVAL produces the name message, that ENOSPC still produces NotEnoughSpace through itemNotMade, and that entryNotFound has the UnreadableArchive code.